Converting a colour from RGB to HSV in vec3::set_hsv_from_rgb costs three float divisions, but each hue branch needs only two of them. The conversion probably runs per pixel or per sample, so the wasted division should go. Hue, saturation and value must come out exactly as they do now.

Once saturation is not below geometric_zero, set_hsv_from_rgb divides (value - red), (value - green) and (value - blue) by d up front, then picks one of three branches. The branch depends on whether value equals red, then green, and otherwise falls through. Each branch uses only two of the three quotients, so one division per colour is always wasted, and divisions cost far more than the subtractions. I can move each quotient into the branch that uses it. Every branch then computes exactly the same expressions as before, so the results stay the same.

The other fix the code suggests is to take 1/d once and multiply. That would cut the cost further, but it changes the rounding, so hue could drift by an ulp. I would rather keep the results exact. The branch order must stay as it is so ties resolve the same way: with red and green both largest, the red branch still wins. The scale by 0.16666667f and the wrap of negative hue into range stay untouched. A test should compare the hue against the old three-quotient formula over a grid of colours. That grid should include ties for the largest channel, greys below the saturation threshold, and colours whose raw hue goes negative.